Number boxes read only the leading number, so "12,5" becomes 12 and a stray letter is quietly dropped. French users type the comma as a decimal mark, so values get saved wrong without notice. A comma should count as a decimal mark like the point. Input that is not a number should be refused, with a message naming the field, instead of being saved.

Today each screen turns typed text into a number by keeping its leading digits. That is why the font factor test expects "1" for FacteurPolice, the course sheet shows a remainder of -33.50 for "12,50", and a category takes "12,5" as 12 and "abc" as 0. The parse stops at the comma and never reports what it skipped. I want a single shared conversion that takes the comma or the point as the decimal mark, and that likely also handles a thousands apostrophe, as in "1'000". Fixing each screen's own parse call one at a time would leave the screens out of step with each other.

When the text is not a number, the screen should show "« x » n'est pas un nombre valable pour « caption »", stay open, keep the bad text in the box and write nothing. The caption comes from the field's label. An empty box still stores 0. The print settings dialog now keeps 1.5 for FacteurPolice. Tests should pin down the comma case, the failure message with its field name, and the fact that no record is written.